The analysis tool has its own private decoding routine, and the plugin's token load has a separate path. The two can drift apart in how they trim channels, cap length, silence non-finite values and pick a sample rate. Decoding should live in one place on the sample loader, so the tool and the processor read files the same way. The tool should also open every format the plugin can, not just the basic set. One behaviour must be pinned: a file whose decoder reports no sample rate still loads, at 44100 Hz.

Today the analysis tool has a free function `decode` that takes a `juce::AudioFormatManager`. It opens a reader and cuts at `maxDecodedFrames`. It keeps at most two channels, zeroes anything not finite, and sets the rate to 44100 when `reader->sampleRate` is not positive. The tool also calls only `registerBasicFormats`. I want this logic as `SampleLoader::decode`, with the loader's `maxFrames` as the cap. A file that does not exist should fail early with "File not found:". Decode should then call `computePeaks`, so the result is ready for the processor. A `registerAllFormats` also adds the system decoder. The tool then uses both, and its local copy and constant go away. Putting this on the loader, and not keeping a helper inside the tool, means the processor's loads and the tool share one code path. The processor tests for error text and channel trimming then cover the tool too.

The edge case most likely to break without anyone noticing is the rate fallback. The formats I ship all report a rate, so I can't reach that branch with a real file. The test will register a small custom `juce::AudioFormat` on `loader.formatManager`. Its reader reports `sampleRate` 0, one channel, 100 samples and float data, and it fills each channel with 0.25. A temporary file with the matching extension is enough to make the manager choose it.

The test should check four things: decode returns ok, the rate comes out as exactly 44100.0, there is one channel with 100 samples, and the last sample is 0.25. That last check shows the read went all the way through the float path and nothing was scrubbed or cut short.